The registration template writer, the inventory export and the Excel importer each keep their own copy of the workbook column list. The headers, widths, positions, sample values and import aliases are all hard-coded separately, and the photo column's position appears as a bare number in more than one place. If a column is renamed, reordered or added in one of these and not the others, the template we hand out stops lining up with what the importer expects. We want a single description of the workbook columns that all three rely on, so they cannot drift apart.

Right now the template writer has its own `kTemplateColumns` array of eleven entries, each with a header, width and required flag. Required headers already carry a literal " *", as in "품목명 *". Next to it sits a separate `kSampleRow` of eleven strings. The export keeps a fifteen-entry `kColumns` array and hard-codes `kPhotoColumn = 11`. The import side has its own `AliasList`s and a `kDefaultPhotoColumn = 10`. These copies agree only because someone kept them in step by hand. That is why the template is the first thing I'm moving onto the shared column table in `commands/workbook_columns.h`.

Under the shared model, each `WorkbookColumn` has a bare `header`, an optional `in_template` placement and an optional `exported` placement. The template's placement gives the column index, width, required flag and sample value. `template_columns()` should return the columns that appear in the template. I'll iterate over those pointers and write the header, the width and the sample at `place.column`, not at the loop index. That way the template layout comes from the table rather than from the iteration order. The header text is now built: `fmt::format("{} *", c->header)` when the column is required, the plain header otherwise. The shared table stores the unadorned name ("품목명") because export and import need it in that form.

One option is to keep the template array and merely check it against the shared table. I'd rather not. That still leaves two sources, and it keeps the sample row as a second parallel array that has to match by position. Putting the sample into the placement ties each sample value to its column directly.

The blank rows are written for column indices 0 up to `columns.size()`. That is correct only if the template columns fill a contiguous range starting at zero. The shared table should keep that true, and a test should check it. I also need to dereference `in_template`, which is fine because `template_columns()` should only return columns that have one. While I'm in here, the namespace moves from `tolvo::excel_cmd` to `tolvo::commands` to match the reorganisation elsewhere. The header and any callers of `write_registration_template` probably need the same namespace change, and that still needs a look. The export now takes its photo column from `export_column_of(WorkbookField::Photo)`. The importer's default photo column becomes `template_column_of(F::Photo)`, which should still land on the eleventh column.

A test should open the generated template and check three things. The header row must still read exactly as before, including the " *" suffixes on the three required columns. The widths and sample values must sit in the same columns as today. Row 1's photo sample must land in the column the importer uses as its default photo column. A round trip, filling in the sample row and importing it, would catch any future drift between the template and the import.